On a grammar that builds on footprints (it uses Extrude or reads Lot attributes), the graphics-card run keys s and g must print a single explanation and leave the buildings on screen alone. If no shader exists yet, the missing-shader message should come first. This behaviour needs a test so it stays stable.

Today announceGpuRun checks buildsOnFootprints(loadedGrammar) before haveFeedbackProgram(). So with a footprint grammar loaded and no shader built, the user is told the card only derives grid lots, when the first problem is that there is no shader at all. I want haveFeedbackProgram() checked first. The footprint check then only speaks once a shader exists. It still prints "The graphics card derives grid lots only: this grammar builds on footprints (Extrude, Lot)" and returns false, so nothing runs. The existing missing-shader test, RunKeysBeforeTheShaderSaySoAndDoNothing, should keep passing. I still need to look at what haveFeedbackProgram itself prints.

The new test covers both ways a grammar counts as footprint-based. One grammar extrudes with OP_EXTRUDE. The other only reads Lot.height inside a translate expression. For each, I load the grammar and press '5', which probably builds the shader. I seed two buildings, then check that s and g each print exactly that line and that two buildings remain.